Exporting to the 32-bit float formats (OpenEXR, Radiance, PFM, 32-bit TIFF) is slower than it needs to be, because converting the 16-bit picture into the float bitmap raises every single sample to the HDR gamma. A large photograph has tens of millions of samples but only 65,536 possible levels. The float conversion should be much faster on one thread and on many, and its output must stay bit for bit the same as today for every gamma and thread count. It should also be possible to compare the old and new conversion in benchmarks and tests.

Today MP_own_FreeImage_torgbf fills a ConversionArgs with the bitmap, the source buffer and the gamma from MP_UI_GetHDRGammaValue, then hands rows to runBands. MP_taskown_FreeImage_torgbf walks each band, flips the row order (source row height − 1 − i goes to scan line i), and for every one of the width × 3 samples computes std::pow(float(v) * kInv65535, gamma). That is one single-precision pow per sample, and it is the whole cost. The result depends only on the 16-bit level and the gamma, so most of those pows repeat work already done.

My plan is a table of kLevels = 65536 floats, one per level, filled once per call. The rows then become plain lookups: dst[k] = levels[src[k]]. I fill the table in bands over the levels with MP_runTablePass and a new MP_task_torgbfLevels task, so the table itself does not become a serial bottleneck on many threads. I don't cache the table across calls. The gamma is a UI setting that can change between exports, and 65,536 pows are cheap next to a full picture, so a per-call table avoids any cache invalidation or thread-sharing worries. Precomputing per distinct gamma would be a bigger design for little gain.

Bit-for-bit equality is the central requirement. The table and the per-sample path must evaluate exactly the same expression, with the multiply by kInv65535 first and then pow, both in float. To guarantee that, I pull the expression into one inline helper, levelToFloat, and both roads call it. A different formulation such as dividing by 65535 or using double would drift by an ulp for some levels and gammas.

The table needs 256 KiB. If the allocation fails, I don't want the export to fail, so I allocate with new (std::nothrow) into a unique_ptr. On failure I fall back to the per-sample task. I keep the old per-sample body under the name MP_taskown_FreeImage_torgbfPerSample. I also add a public MP_own_FreeImage_torgbfPerSample, with the same guards (null buffer, sizesValid, bitmapFits for FIT_RGBF), so benchmarks and tests can call the old behaviour directly. The header needs both declarations plus the levels task. The benchmark's "old writer" reproduction should switch to the per-sample entry so its before and after stay honest. ConversionArgs gains a levels pointer, and the other tasks can leave it null. Indexing by a uint16_t always lands inside the table, so there are no bounds issues.

Edge cases are levels 0 and 65535, gamma exactly 1, very small and large gammas, odd widths and heights, and thread counts above the band count. The flip has to be kept exactly in the new row task. I also need to check that MP_runTablePass splits [0, kLevels) fully, with no gaps or overlaps, for any thread count.

The test should build an odd-sized picture (259 × 131) whose samples cover every level, using an odd multiplier mod 65536, and force 0 first and 65535 last. For several gammas, it should first check that the one-thread per-sample output equals std::pow of the scaled level, spot-checking rows through the flip. It should then compare the table path under 1, 3, 8 and 32 threads with memcmp per scan line, so any single-bit difference is caught. A benchmark pairing the table and per-sample paths, multi-threaded and single-threaded at gamma 2.2, shows the speedup.